When a scan is stopped part way, the nodes it never reached are drawn in the mesh view just like nodes that were measured at the lowest height, in black or dark grey. Someone looking at the picture cannot tell an unmeasured node from a real low point, and may trust heights that were never taken. Nodes a scan has not measured should look clearly different from any measured height. That difference should hold from the moment the scan begins, and it should stay if the scan is stopped.

Today the drawing helpers in this file only know grey. `Put` writes a single grey level through `SetGrey`, and `Marker` paints the node's pixel plus its four neighbours in that grey. Measured heights become a grey through `MarkerGrey`, with black as the lowest, so an untouched node and the lowest measured node look alike. That is the root of the confusion. No grey value can act as a "not measured" sign, because every grey already means some height.

So I want a colour that no grey can be: a blue, held in the new colour struct and constant in the header. I'm making `Put` and `Marker` take a colour and write it with `SetPixel`. The grey versions stay as thin wrappers that pass the same value for red, green and blue. That keeps `PaintNode` and its callers unchanged. Note that `SetPixel` takes blue, green, red in that order, so the arguments must follow it. I could have tinted the empty grid instead, but the blue needs to sit exactly on each node's marker. Reusing `Marker` gets that, including its clipping at the picture's edges.

The new `MarkNodesUnmeasured` walks x from 1 to meshX and y from 1 to meshY and marks every node blue. The widget calls it on a copy of its view as a scan starts. Only nodes that get measured are then repainted grey. A test should stop a scan and check that an unreached node shows exactly the unmeasured RGB. It should also check that a measured node has equal red, green and blue.